Our Mic-E decoder throws away a whole packet whenever the symbol table byte (the ninth byte of the information field) is not a plain table character. Such packets usually have one byte lost or damaged after the longitude. Their latitude, hemisphere and longitude offset still sit in the destination, and their longitude bytes are still good, so the station's position is recoverable. Decode these packets anyway and report the position. Do not trust anything whose meaning depends on byte placement after the longitude: symbol, speed, course, device type and the "xxx}" altitude. A "/A=" altitude in the comment can still be used.

Right now decodeMicE checks latitude digits and bounds, then tests isPlainSymbolTable(information[8]) and returns false if it fails. That check is there because a misplaced table byte means a byte went missing. But the latitude comes entirely from the destination characters, and north, offset100 and west come from them too. The longitude degrees, minutes and hundredths come from the first information bytes, before the motion bytes and the symbol. So rejecting the packet drops a position we could have given.

My plan is to turn the early return into a flag, whole, and let decoding run on. The position fields, the hemisphere letters, the ambiguity and whatever the message-type bits set get filled in regardless. The symbol code and table, and the speed/course bytes at offsets 4 to 6, get read only when whole is true. Another option is to try to fix up the packet by guessing which byte was lost and shifting. That is guesswork and could invent a symbol or a speed, so I'd rather report nothing for those fields.

There is a second behaviour change inside the motion block. Today, if any of sp, dc or se falls below kOffset, the function returns false for the whole packet. With the position now standing on its own, that is the same kind of over-rejection. Inside the whole branch I'll simply skip setting courseDeg and speedKnots when a motion byte is below the offset. The wrap-around at 800 and 400, and the rule that a course of 0 means unknown and 360 means north, stay as they are.

After the fixed-length part, the status text is parsed by position. takeDevice looks at the leading type byte, and the "xxx}" altitude is found by index 3 being '}'. In a packet missing a byte, those positions are shifted and can't be trusted. So both are gated on whole. commentAltitudeFeet reads a marked "/A=" value, which does not depend on position, so it still runs in the else branch for damaged packets. applyPrecisionExtension still runs when ambiguity is 0. Whether it is safe on a shifted status I still need to check. The header comment of the interface needs updating to say what a damaged packet yields, and the fuzz template list could gain a Mic-E packet with a misplaced table byte.

Tests should pin down several cases. A packet with a bad table byte returns true with the same latitude and longitude as its intact form. It has no symbol, course, speed, device or "}" altitude. A damaged packet carrying "/A=" still gets that altitude. A whole packet with a motion byte below kOffset now decodes, with no speed or course. Intact packets keep decoding exactly as before. The latitude checks (hundredths of 6000 or more, or beyond 90 degrees) must still reject.